When a custom tool's stored records are damaged, so that its title still names it but the rest can no longer be turned into a tool, the tools menu still lists it under its normal name as if it worked. Choosing it then fails with whatever load error comes up. Such a tool should appear in the menu as "(Missing)", and choosing it should report that the tool is missing and leave no tool active, so users see plainly that it is unavailable.

FillToolList walks ToolNames(place) and adds one checkable action per name. The name comes only from the title record, so a tool whose object records are cut short still shows as a normal entry. ChooseTool finds the index with FindTool and returns whatever LoadTool gives, which for broken records is some generic failure, not something that tells the user the tool is gone. To flag it in the menu I have to try to load each tool: I iterate by index, call LoadTool into a throwaway unique_ptr, and treat it as readable only if the result is not a failure and the pointer is non-null. If it is unreadable, the action text becomes Misc(kItemMissing) with a new item id 33. The chosen name stays the real tool name, so the checked state and the selection still work. Loading every tool on each menu fill costs something, but tool lists are short and the probe is simple. I still need to check that string 33 reads "(Missing)".

In ChooseTool I map any failure from LoadTool to kErrToolMissing. The exception is kErrNoMemory, which is a real resource problem and not a damaged tool, so I leave it as it is. The test damages Halve's object records while keeping the title record. It then checks that the menu shows "(Missing)" and not "Halve", that ChooseTool returns kErrToolMissing, and that no tool is active.